The messages list does not survive a restart whole. Quotes left inside an older "messages" file, or commas in a file without quotes, cut the list short at start-up. The whole list should load, and the file written at exit should read back the same.

Today Form1::readMessages takes only the first item that ItemReader finds in the file. A double quote inside the text ends that item early, and in a file without quotes a comma does the same. The old program wrote such quotes unchanged, so the tail of the list is dropped and the next exit writes the shortened list back. I want to stop treating the file as a series of items. Instead I take the text between the first and the last double quote, or the whole decoded file when it has no quote. I decode it the way other item files are decoded, so an old Latin-1 file still reads correctly. Writing stays a single quoted item with its double quotes turned into single ones, so the list reads back as written.

I put both directions in messagelist so that readMessages, writeMessages and the fuzzer all share them. The fuzzer should then check that the read text reads back with its quotes turned into apostrophes, and that the file is written again byte for byte. For an unquoted file the trailing CR LF becomes part of the list. A file with exactly one quote is an edge case I still need to check in the quoted-span helper. The test should pin down three cases: inner quotes, commas without quotes, and a Latin-1 file. Each one goes through two start and exit cycles and must produce identical bytes both times.